In the planning window, a failure that happens when the selected category row changes and its planning details load is not reported to the user in a controlled way. It can escape the slot uncaught. Separately, when the database is damaged and a damage notice has already been shown, the window's reload, totals, snapshot and save paths still pop up their own generic failure message, so the user is told twice. Row-change failures should get a clear message ("The planning of the category could not be shown."), and damage should be reported only once.

Right now the constructor connects `currentRowChanged` on the grid's selection model to a plain lambda that calls `loadCurrentRow()`. Nothing in that connection catches an exception thrown while the row loads, so a bad row probably propagates into Qt's event loop. The other entry points, `reload`, `showTotals`, `DBGrid1_AfterUpdate` and `save`, already wrap their work in try/catch and call `reportFailure(describe(error))` on any `std::exception`. That includes exceptions for which a damage notice has already been presented, so those cases produce a second, less useful dialog.

For the signal, I don't want to write another try/catch inside the lambda. I'll use the shared guarded-connect helper in the platform layer. It takes the sender, the signal, the context object, a user-facing message and the callable, and it handles reporting itself. This keeps slot error handling consistent with the rest of the app. For the catch blocks, each one first asks `platform::toldByDamageNotice(error)`. It only calls `reportFailure` when that returns false. The early `return` in `reload` and `save` stays as it is, so later steps still don't run after a failure. I still need to check that `platform/Guarded.h` exposes both names with these signatures.

Tests should pin down three things. An exception thrown from `loadCurrentRow` during a selection change is caught and reported with the given text. A damage-type error in each of the four methods produces no extra `reportFailure` call. An ordinary error still reports exactly as before.